The QP solver can stall or cycle on problems with repeated or nearly parallel constraints. When the search direction runs along a constraint, rounding leaves a tiny nonzero rate, or a residual just below zero that is only noise. The ratio tests then treat that constraint as blocking, or as violated, and the basis passes back and forth. Only genuine falls, rises and violations should count, so these problems still converge.

Right now `rate` returns the raw dot product of a constraint's normal with the direction. The feasibility ratio test accepts any rate beyond ±kQpRateTol, which is about 1e-25. When the direction lies along a constraint, that dot product is a sum of terms that cancel, so a leftover that is tiny compared with the terms can still pass 1e-25. It then sets a blocking step. I will add `falling_rate` and `rising_rate` to QpConstraints. Each keeps the 1e-25 check and also requires the rate to exceed kQpCancellation (1e-13) times the sum of |normal_i s_i|; otherwise it returns 0. I prefer this relative test to a larger absolute threshold because it scales with the magnitudes in the constraint.

The feasibility phase then uses these helpers and picks its branch with a rounding-aware `violated_beyond_rounding` test instead of -kQpRateTol. A zero rate means the step stays HUGE_VAL. In the optimality phase, a separate span test is meant to rule out constraints whose normals depend on the working set. Tests should cover a duplicated constraint and a direction lying exactly along a constraint, and should check that the solver terminates with the correct verdict.